The patchbay drawing code reaches into the application layer. It reads a global drawing-enabled flag, and it looks up the main window for title updates and clipboard commands. The patchbay should stop depending on app-level headers so it can be built, reused and tested without the main window.

Today ControlPoint::drawSelf returns early unless the global atomic drawingEnabled from app/DrawingEnabled.h is set and the point is selected. Cable, Body, Scene and Patchbay check the same flag. The scene also casts wxTheApp's top window to GizmolMainWindow to update the title and to get the ClipboardCommandMaker. So a low-level drawing class depends on application headers. The fix is to route these questions through one patchbay-side interface that the app supplies. Here that means PatchbayShell::current().isDrawingEnabled(). I am not adding another global that the patchbay reads directly, because that would only move the coupling elsewhere.

For ControlPoint the behaviour must not change. An unselected point still draws nothing, and nothing draws while drawing is disabled. The include swaps from app/DrawingEnabled.h to patchbay/PatchbayShell.h. A test should set the shell's drawing flag off and check that drawSelf emits nothing even when the point is selected. That needs a stub shell to be current.